After the tool exits, draining its leftover output can go on without end if a child it left behind keeps writing to the pipe. The wait should still respect the time limit and the stop request, and the leftover children should be killed.

Once the tool has been reaped, Attendre drains m_sortie in a loop. Each pass polls for up to 50 ms, and the loop stops when the pipe closes or a poll returns nothing. A grandchild that holds the pipe and writes more often than every 50 ms keeps that loop alive forever. It ignores `limite` and never checks `m_requete.arreter`, so the caller's time limit and stop request mean nothing during this phase.

I'll check the deadline and `arreter()` on every pass. When either fires, I set `expire` or `arrete`, set `statut` to -1, and send SIGKILL to `-m_pid`. The process group is still safe to target because its remaining members keep the id from being reused. I'll also track quiet time separately: poll in slices of at most 20 ms, bounded by `Delai(limite, ...)`, and stop once 50 ms pass with nothing read. That keeps the earlier quiet-exit behaviour for a child that merely holds the pipe open. A test should spawn a background writer that outlives the tool and check that Attendre returns near the limit with `expire` set. A second test should do the same with a stop request and check `arrete`.